Three IOKit entry points (IORegistryEntryCreateCFProperty, IORegistryEntryCreateCFProperties and IOPSCopyPowerSourcesInfo) each repeat the same code to query simmac and decode the answer. Fold that into one place, so the call sites stay short and the query-and-decode behaviour cannot drift between them.

Today each of the three callers builds a QueryCall and calls SharedSimmacConnection::query. It passes a lambda that stores platform::decodeRegistryValue(encoded) into a local CFTypeRef, and then returns that local, except in the properties function, which returns a kern_return_t. The decoding lives in the registry value decoding unit, but the connection plumbing is copied at every site, and so is the include of SharedSimmacConnection.h. I'll add a queryRegistryValue(const QueryCall&) beside decodeRegistryValue. It does the shared-connection query and the decode, and returns the value. It does not catch SimmacError, because each caller reacts differently: nullptr in two places, kIOReturnNotResponding in the properties function.

The header then needs QueryMessage.h for QueryCall. The callers swap their SharedSimmacConnection include for SimmacError.h, since they still catch that type. IORegistryEntryCreateCFProperty can now return straight from inside the try. One edge case: if query returns without calling the callback, the value stays uninitialised, exactly as it does at the current call sites. I keep that behaviour, but it is probably worth a look. Tests should pin down three things: a malformed answer still comes back null, the SimmacError still propagates, and each caller still maps that error to its own result.